Today the popover decodes favicons by preloading every stored icon in the background, including hosts that no bookmark uses. It keeps them at full size, and the rows are never told when icons become ready. I want only the icons the bookmarks need to be read and decoded off the main thread, each kept no larger than a row needs. I also want rows already on screen to redraw when those icons arrive, so memory stays small and icons appear without waiting for another repaint.

Right now the view model builds the favicon store with just a decoder and a queue. In start() it calls preloadInBackground, which warms everything and says nothing when it finishes. Nothing caps the decoded size either, and the row delegate's cache holds a strong handle to each source image, so large sources stay alive. I'll give the dependencies a faviconPixels edge, 64 by default, which the application sets from the row delegate's screen-aware size. The store gets options for the background queue, the main queue and the icon size. In place of the preload, an arrival handler on a weak pointer bumps a Published counter, faviconArrivals. I'm keeping it outside observe() because a new icon changes no model data. The list view subscribes to it and only updates the viewport.

A test needs to pin down three things. Running the background queue alone must not bump the counter; only the main queue run does. After that the bookmarked host's image must be served. And an unused host in the favicons file must not be decoded, which decodedBytes shows.